The whole-run tests check the recorded console report, the two CSV files' sizes and their fingerprints against the first run only. A separate test then compares a second run to the first. That setup is redundant, and a failure on a later run would show up only as "runs differ", with no sign of what changed. I want every run to be checked on its own against the recorded output.

Right now `ReportAndFilesMatchWhatWasRecorded` calls `whole_run()` once and checks five things against recorded values: `sink.console` against `testing::kConsoleReport`, the sizes of "Vek_Slip.csv" (233516) and "Vek_Amp.csv" (71673), and their `fingerprint` values. `EveryRunIsTheSame` calls `whole_run()` twice more and only compares the two sinks with each other. So the second run is never held to the recorded values directly. When it drifts, the failure says the two runs differ, not which of the known values broke. A test that compares runs to each other would also miss the case where both runs drift the same way.

I'll merge the two tests into one, `ReportAndFilesMatchWhatWasRecordedEveryRun`, that loops over two runs and applies the full set of recorded checks each time. This pins down the real requirement: any state left over from a previous run inside the process must not change the output. It also gets rid of the separate equality comparison, because two runs that both match the recorded values are equal on everything checked.

One gap needs a look. The old test compared `first.files == second.files`, which would catch an extra, unexpected file. The new test only checks the two named files. If that matters, I can assert the file count inside the loop. Two iterations are enough to catch state carried over between runs. The loop also costs one fewer `whole_run()` call than the old pair of tests.